The data-folder tests have become hard to read. The test of how an update reaches the user describes each case as maps of file names to bytes, with a special "(removed)" marker and a separate helper type for the shipped release, so each row runs over many lines and it is hard to see what it checks. The first-filling test also checks more than its purpose. I want these tests short and plain: one file per update case, each case on a line or two, and the same behaviours still checked for the user's data folder after an update.

The update test builds a ShippedRelease for each case. It writes the installed bytes into a temp folder and records the size and Sha256Hex of both the earlier and the current bytes as shippedVersions. Each Case carries a before map and an after map. In the after map the string "(removed)" means the file must be gone. The note check takes the first key of the before map to find the file name that every note must quote in 「」. Every case really concerns one file. Only the --data case puts two files in the maps. So the maps, the sentinel and the helper type add noise without adding coverage.

I will reduce a Case to a description, the requested flag, shippedEntries, three strings (name, before and after) and the notes count. An after value of "-" means the file is removed. The shipped release becomes a small table of tuples (name, earlier bytes, now bytes), written inline inside the loop. The loop writes the "now" bytes into a TempFolder and pushes both versions into settings.shippedVersions. That needs the tuple header. The ShippedRelease struct goes away. Keeping it as a helper would hide only a few lines and adds another type the reader has to look up.

The final check needs care. When after is "-", the file must not exist, and FileBytes must not be called on a missing path. So I compare exists() against after != "-". Then I compare the content through a conditional that substitutes "-" when removal is expected. With a single name per case, the note check can use row.name directly, with no first-key lookup.

The --data case now holds only the spirit table, as an untouched copy of the earlier release. In the default folder that same file would be removed, as the first case shows. So its survival under a requested folder already shows that nothing is touched. The dictionary copy in that row added nothing on top of this. The changed-copy case keeps the uppercase 霊数.TXT name so that the case-insensitive match of the user's own file stays covered. The 2000-entry case keeps 1999 shipped entries against the old dictionary plus the two registrations, with exactly one note over two starts.

I will simplify Entries to emit the same number, 1, on every line instead of cycling through values. The tests compare whole bytes and count entries, so varying numbers add nothing. I should still confirm that nothing in the dictionary merging treats duplicate lines specially. Otherwise the expected Entries(3, "B") + mine result would change meaning.

In ResolutionOrderAndFirstFilling, the loop over shipped names skips tables that the row does not own and that are not in kUserDataFiles. Before skipping, it asserted that such a table is absent from the user folder. The job of that loop is to count and compare the copied user-data files. Whether a table shows up there is a separate question, and the update test covers removal of untouched earlier copies. I will drop the absence check and leave a comment that a table stays where it is installed. After this, the tests should still pin down several things: an untouched earlier copy disappears with one note; a changed copy stays with no note; the dictionary takes the new installed entries and keeps the registrations; an oversized result leaves the dictionary as it was, with a single note over two starts; and a requested folder stays untouched and silent.